On a small screen there may be no room for the "Своя процедура" window beside the program's window. Today the window is only told never to cover one kept part, the picture or verse box. Instead, when it cannot fit beside the program's window, it should join the program's lesson view, as the calls window does. Then it never ends up over the program.

Today OwnProcedure's constructor takes a kept widget, the picture or verse box, and hands it to ownWindow->keepInView. The window is then placed so that it avoids only that part. When it cannot fit beside the program's window, nothing better happens: it lands wherever it can. The calls window is moving to the same model. Its placeBeside returns false and it emits noRoomBeside when there is no room even at 75 %, and the lesson view answers by joining it. I want "Своя процедура" to work the same way. OwnProcedureWindow now signals noRoomBeside, and if it is still a window afterwards it stays closed. So here I drop the kept parameter and keepInView. I look for the LessonView as a direct child of window and connect noRoomBeside to view->join(own).

The lookup runs at construction time. That means the LessonView has to exist before OwnProcedure is created. I still need to check the construction order in each program. If no view is found, the signal goes unanswered, so the window just stays closed, and that is acceptable. Every caller passing kept must lose that argument. A test should pin down three things. On a screen too narrow for the window, Ctrl+E brings it into the lesson view rather than over the program. With room, it opens beside the program as a separate window. And with the lesson view missing, the window stays closed.